The metadata readers take too much on trust. Any non-empty bytes in a JPEG's APP2 parts or a PNG's iCCP chunk are passed on as an ICC profile, even if they are not a profile, are cut short, or describe grey or CMYK data rather than the RGB pictures we produce. A small PNG can also unpack into a profile of up to 16 MiB. PNG sRGB, gAMA and cHRM chunks are kept whenever their length is right, even if their values are out of range. Only profiles and colour chunks that describe the output correctly should be passed on, and memory use should stay in proportion to the file.

Today the readers do little checking. AddProfile joins the APP2 parts and keeps the result whenever it is non-empty and no larger than largestProfile. For PNG, AddPngProfile inflates the iCCP stream with largestProfile as the cap and keeps anything non-empty. The kept PNG chunks are checked only for their fixed length, except eXIf, which goes through IsTiffHeader. The result is that random bytes, a truncated header, or a CMYK profile all reach the output as "iCCP". A cHRM made of arbitrary bytes, or a gAMA of zero, reaches it too. The header comment already promises that damaged data is left out. Data that lies about itself or is out of range needs the same treatment.

I will add one shared test, IsRgbProfile, and declare it in the header so other code can use it as well. It requires at least the 128-byte header plus the tag count, so 132 bytes. The header's declared size must equal the real size. Bytes 16 to 19 must read "RGB " and the "acsp" signature must sit at offset 36. The tag table must fit, meaning tag count × 12 is at most size − 132. I do that multiplication in 64 bits so a huge count cannot wrap around. The size check comes first, so the subtraction cannot underflow. This test replaces the old "not empty" check on both the JPEG and the PNG path. I prefer a structural header check over parsing tags: it catches cut, junk and wrong-colour-space profiles without a full ICC parser.

For memory, largestProfile becomes what a JPEG can actually hold: 255 APP2 parts of 65,519 bytes each. On the JPEG path the parts already sit inside the file, so that bound is probably enough there. A PNG, however, can expand a few compressed bytes into a lot of data. So Inflate takes an explicit limit, and the PNG reader passes LargestProfileFrom(size). That is the file size or 1 MiB, whichever is larger, and never more than largestProfile. The 1 MiB floor keeps ordinary small files from losing a real profile. Inflate stops once the output reaches the limit and fails unless the stream ended within it.

For the colour chunks, the Kept table gains a validator next to each chunk's length. sRGB's rendering intent must be 0 to 3. gAMA must be above zero and no larger than 0x7FFFFFFF, the PNG integer maximum. All eight cHRM values must be at most 100,000, and the white point's y, the second value, must be above zero. eXIf keeps IsTiffHeader as its validator. The length rule becomes "length 0 means any, otherwise it must match", and the validator runs only after the length check passes. That order matters, because the validators read fixed offsets.

Other code has to follow. The existing tests that fed patterned bytes as a profile or filled cHRM with 9s would now be dropped. They need a real-looking RGB profile builder and valid sRGB chromaticities. Any other caller that adds "iCCP" records needs a look to see whether it should use IsRgbProfile too.

The tests should pin down that a well-formed RGB profile passes through unchanged, including a 150,000-byte one spread over three APP2 parts. They should show that a grey or CMYK profile, one whose declared size differs from its real size, one whose tag count overflows the table, and one shorter than 132 bytes are all dropped. A PNG whose iCCP unpacks past its file-derived limit should lose the profile. And each out-of-range sRGB, gAMA or cHRM value, including a zero white-point y, should be left out while the other valid chunks remain.